Records of types the library does not parse, such as a Type-20 after the parsed ones, are reported as "Unknown Record Type" and stepped over. Their fields cannot be queried. They should instead load as generic tagged records, with no error, and their fields and binary data readable like any other record. Every edit must still write them back byte for byte, and the file's CNT must stay correct.

At present, when the loader meets a Type-20 after the records it parses, it reports "Error: Unknown Record Type (20) found in NIST file." It keeps the record only as opaque bytes. The writer test asserts that message and then checks that an insert into Type-2 still rewrites the CNT, listing 20/5 between the Type-2 entries, and that the bytes come through. Once such records are read as generic tagged records, the report goes away. Their fields become reachable through the normal queries, so ReadRecordBinaryField(20, 5) should return the 4 bytes "DATA" that were written in field 999.

The expected CNT after the insert stays the same, and so does the byte-for-byte check that follows. The test now asserts that no reports appear at all, and that the generic record answers a binary field query. I am renaming it to say what it now pins down. Other suites probably need the same shift. The edition cases should list generic records separately from unread ones. The CLI info output should drop "not parsed" and the unknown-type status line.